In off-screen pages, when the mouse is lost partway through a press, the page never hears the button go up. This happens when one of our own menus or modal windows takes the input, or when another client grabs the pointer. Because the page still thinks the button is down, a text selection or drag keeps following the pointer after the menu closes. The host calls SendCaptureLostEvent, but today it does nothing. Losing the mouse should release every held button on the page, at the last known pointer position, exactly once.

Right now SendCaptureLostEvent in BrowserImpl is an empty override. SendMouseClickEvent builds a GDK button event and delivers it to the offscreen widget, but nothing records which buttons the page has seen go down. So when the canvas loses the pointer, nothing exists that could be replayed as a release. The widget side also ignores the loss: grab-broken-event is not among the signals the control forwards, and nothing listens for grab-notify.

I'll keep a small per-browser record of held buttons. It has a bitmask with bit (button - 1), the last pointer x/y, and the modifiers. SendMouseClickEvent sets or clears the bit and updates the position. SendMouseMoveEvent also refreshes the position, skipping leave events. On capture loss, I synthesize a release for each held button through SendMouseClickEvent, so it takes the same path as a real release, and then I clear the mask.

The awkward case is the real release that arrives later. The pop-up may hand it back, or the owner may forward it anyway. The page has already been told the button is up, so a second mouseup must not reach it. I'll therefore drop any release whose bit isn't set. This also covers releases whose press went somewhere else.

On the control side, I'll add grab-broken-event to the forwarded signals and map GDK_GRAB_BROKEN to SendCaptureLostEvent. I'll also connect grab-notify: when was_grabbed is false, a GTK grab by our own window has shadowed the canvas. I'll only act there if the control is effectively visible and enabled.

The test should press on the page and then have our own pop-up take both a GTK grab and a seat grab. It then checks that the title reads mousedown:0,mouseup:0. After the real mouseup and the ungrab, the title must still show only that single mouseup.